Publishing from the command line cannot produce a GIF animation. Only "avi", "swf", "flv" and "images" are accepted as formats, and "tiff" is not accepted as an image format. Now that the publish job can write GIF animations, the command line should accept "gif" and "tiff". For a GIF run, the requested size and background should apply to the GIF output the same way they do for the other formats.

Today the command-line code maps format words to PublishFormat through two parallel tables: FormatWords holds "avi", "swf", "flv" and "images", and Formats holds the matching enum values, so GifAnimation cannot be reached. ImageFormatWords stops at "png". ApplySize and ApplyBackgroundAndQuality switch on the format, with explicit Avi/Swf/Flv cases. Everything else falls to default, which writes the image-file settings. If I only added the word, a gif run would fall into default and silently set the image size and background while the GIF kept the project size. So each switch needs its own GifAnimation case: turn off GifUseProjectSize and GifKeepAspect, set GifWidth and GifHeight, and set GifBackground from the chosen background.

I leave quality unset for GIF because I see no GIF quality setter on the project; the writer takes color bits instead. I append "gif" and GifAnimation at the same index so the two tables stay aligned. I also append "tiff" last in ImageFormatWords, which probably relies on the image-format enum order; that still needs a check. A test should parse "gif" with a size and background and assert that the Gif* settings change while the image settings stay untouched. It should also show that "tiff" parses.